Link analysis today blocks the thread that calls it and only stops when a shared cancel flag is polled. Callers must build and manage their own worker thread. I want an analysis that starts, reports its end, and can be cancelled from the event-loop thread without the caller handling threads.

Right now the header declares RunAnalysis(input, cancel). It runs the thumbnail pass, then the listing pass, then ParseListing, all on the calling thread. RunOnce polls the std::atomic<bool> roughly every 100 ms and kills the extractor once the flag is set. The dialog therefore keeps a worker thread, which it stops through StopWorker. The cancellation test spins up a QThread by hand. I'm moving this into an object, CAnalysis, declared elsewhere. It has Start, Cancel, IsRunning and a Finished signal that carries the ListingResult. So this header drops the RunAnalysis declaration and <atomic>, and adds Q_DECLARE_METATYPE(ListingResult) so the result can travel in a signal and be read with QVariant::value. The blocking RunOnce loop and the QProcess include also go away from the logic file.

The dialog connects Finished with a queued connection, so the notice is open even if the run ends quickly. Its destructor calls Cancel. Tests should cover a full run through Finished. They should also cover cancellation: a second Start is refused while one runs, Cancel leaves IsRunning false, and Finished fires exactly once with bCancelled set, no error, and no records.